A one-band palette raster, such as an indexed TIFF, loses its colours on conversion and in the preview. Its cells come out as plain grey indices. Outputs and thumbnails should show the palette's real colours, or tell the user when a format cannot keep them.

Today the data set root carries georeference extras only, with no palette, so every consumer treats a one-band indexed raster as grey. BMP creation writes a grey ramp into its palette, the thumbnail stretches the index values, and output creation copies the input's band count and cell type as they are. What I need first is one shared way to turn a TIFF-style 16-bit table into 8-bit colours. I follow GDAL's rule: if every entry is already within 0..255, I take the table as 8-bit; otherwise I divide by 257. Indices past the end of the table come out black. That way the BMP writer, the thumbnail and the expansion path all agree.

The helper takes a size so that BMP can ask for a full 256 entries even when the table is shorter. The thumbnail and the expansion path pass the table's own length. A test should pin down several things: a table of all 8-bit values passes through unchanged, a table holding 65535 maps to 255, a mixed table gets divided as a whole, and the padding entries are zero.